Printing a report to PDF currently writes straight to a single configured path. The user is never asked where the file should go, and nothing tells them where it ended up. Each print should instead ask for a file name, proposing the report's name beside the last file. Afterwards the status bar should show the written path, so users can find their protocols and don't overwrite earlier ones.

Right now the Ctrl+P test on the finish table sets frame->state().printer.pdf_path and expects that exact file to appear, with no prompt involved. Once the main frame wires the printer's choose_pdf_file to prompts_->choose_save_file, the scripted prompts need a queued answer, or the print gets cancelled and writes nothing. So the test pushes path_of(pdf) into prompts->files before pressing the key. It also checks what was offered: the first entry in suggested_files should be the report's name, "Протокол результатов.pdf", in the same directory as the configured file. That pins the rule "report's name beside the last file". The numbering when the name is already taken is covered in the lower-level PDF print test, so I don't repeat it here.

I also want the test to assert the second half of the feature: the pdf_written callback updates the status bar. The test only checks that frame->status_text() ends with the native-separator form of the path, not the whole message. That keeps it independent of the kPrintedToFile wording and of the UI language. The includes for QDir and for qt_text (qpath, path_of) come with these checks. The existing assertions stay as they are: file size over 1000, modified flag set, no messages.